Today the right mouse button does two jobs in the flight controls. Held alone, it thrusts the camera forward, and it counts as steering that ends a trip or the approach home, even when the pointer does not move. This is surprising for anyone who only wants to drag. Every mouse button, left, right or middle, should simply drag. Thrust should come from the thrust controls, whether a key or a button bound to it.

Right now `flight_controls::buttons` says bit 1, the right button, means thrust. The `steering_held` comment lists "the right button alone" as its own steering case, apart from a drag that moves the pointer. So a right-click with no motion probably ends a trip and the approach home, and also pushes the camera. I want all three button bits to mean only "dragging". Thrust then comes only through `forward`/`backward`, which the controls table fills from a key or a bound button. I prefer this to keeping a special right-button path, because it leaves one thrust path and one drag rule to reason about.

The header change is just comments. The real work is probably in the update and `steering_held` code, which needs a look: drop the right-button thrust there, and stop counting a still right button as steering. A test should check three things. A right button held with a still pointer should neither move the camera nor end a trip or homing. A right drag that moves the pointer should steer just as left and middle drags do. A `forward` set from a bound button should still thrust.